Today a yes/no question asked during shut-down is silently treated as "No". That is wrong for questions where "No" itself triggers an action, such as the relink prompt, where "No" starts the unlink procedure. A question the user never saw should count as unanswered, not as a refusal. Callers of the prompt in unlinkChosenDevices must keep working once that difference exists.

The ViewMessageBox_YesOrNo signal now returns QuestionAnswer instead of bool, so the MainWindow slot can report WindowClosed when messages are suppressed at shut-down. In unlinkChosenDevices the code still negates the result as if it were a bool. That no longer expresses the intent, and it probably won't compile against an enum class. The only correct continuation here is an explicit Yes, so I compare against QuestionAnswer::Yes and return false for anything else.

I keep the comparison rather than routing this through something like followRelinkAnswer. That helper is for the relink case, where No has its own action. Here, No and a closed window both mean "don't unlink", so a single check is enough. The firmware-update prompt gets the same treatment. The tests should pin that a shut-down question yields WindowClosed and that invalid kinds still yield No.